A button's caption is drawn as one line centred in the button body, but a caption wider than the button just spills past the rounded edges or gets cut off part-way through a letter. A long caption should be shortened to fit the button's width so the button still reads cleanly.

Right now the button's paint draws a.FCaption straight into body with Qt::AlignCenter | Qt::TextSingleLine. A single line never wraps, so a caption wider than the body is not fitted to the width in any way. Switches, list items, popup titles and the generic placeholder painter have the same flaw. I want one shared helper that takes the painter's font metrics, the text and the width available, and returns a single line that fits. I'll put it in core/ShownText.h and use it here. I won't fix the width inside each control, because every control would then have its own rules for shortening text.

I measure with p.fontMetrics() after the pen and font are set, so the width I measure is the width that gets drawn. A caption that already fits must come back unchanged. A test should pin that down. It should also check that a too-wide caption comes back no wider than body.width(), and that a zero or tiny width is handled without a crash.